When the same file is dropped twice, it appears in two rows. The check reads leading bytes on many threads at once, and it opens each file with no sharing. If two readers reach the same file at the same moment, one of them is refused. That file is then wrongly reported as unreadable or busy. Readers of one file should take turns instead of failing each other. Files held by other programs should still be refused as they are today, and unrelated files should still be read in parallel.

Right now the LeadingBytesFile constructor opens the path through OpenDiskFile with a sharing mode of 0. Close calls CloseHandle and resets m_handle to kNoHandle. The no-sharing open is deliberate, as the comment says: a file another program is writing is not judged half written, and nothing changes under the read. The cost is that two of our own threads reading one path, as happens when it is dropped twice, collide. The second open fails.

Opening with sharing would break the guarantee the comment describes. Retrying on a sharing violation adds delay and still races. So I serialize our own readers per file. I use a fixed array of mutexes, 64 of them. The path is hashed with FNV-1a after folding A–Z to lowercase and '/' to '\', since Windows treats those spellings as the same file, and the hash picks the slot. Two different files can share a slot, which only costs a little waiting. The constructor takes the lock before opening. If the open fails it releases the lock at once and sets m_turn to -1. Close releases the lock only when m_turn is 0 or more, so calling Close twice, or the destructor running after Close, never unlocks twice.

The header needs an int member m_turn, and m_handle is now assigned in the constructor body. The folding is ASCII only, so non-ASCII case differences and other aliases such as short names are probably not caught. The object holds a locked mutex, so copy and move need a look. A test should open two LeadingBytesFile objects on the same path from two threads, spelled with different case and slashes, and both should read successfully. Another test should confirm that a file held open elsewhere without sharing is still refused, and that a failed open leaves its slot unlocked.